When a user picks the target folder, the folder browser opens wherever the last folder was and gives no quick way to reach the camera's card. With several cards mounted, the user has to hunt for each one. The browser should list every mounted card in its sidebar. When exactly one card is mounted and no folder has been chosen yet, it should open straight in that card. This saves clicks and helps avoid writing to the wrong disk.

Right now DesktopPlatform::BrowseForFolder calls QFileDialog::getExistingDirectory with the start folder it is given and returns nullopt when the result is empty. It knows nothing about removable media. I want the Platform interface to report the mounted removable volumes, each with its root path, label and size. That needs a default implementation on Platform itself built on QStorageInfo::mountedVolumes. On Windows it keeps short drive-letter roots that are not the system root. Elsewhere it keeps mounts under /media/ or /run/media/, and in both cases only volumes that are valid and ready.

The static helper cannot put anything in the sidebar, so I build the dialog in a free function, MakeFolderBrowser, and I declare it in the header so a test can inspect it without running exec. The browser has to be Qt's own dialog rather than the native one, because only Qt's dialog shows custom sidebar URLs. The sidebar holds the default target folder and then every card. The start folder switches to the single card only when exactly one is mounted and the folder still equals kDefaultTargetFolder. That way a folder the user chose earlier is never overridden. The header needs <vector> and a forward declaration of QFileDialog.

A test should check three things:
- With two cards, both appear in the sidebar and the dialog stays in the given folder.
- With one card, the dialog opens in that card.
- When another folder was already chosen, the dialog stays there.